Commands that ask the person something before working (wrap widths, leading zeros, a browser's debugging port) already count as run when the prompt appears. A Cancel is then recorded, and each command ends it differently: unchanged text, no text with success, or a failure. Cancel should end a run that never began: nothing recorded, nothing reported.

Today ZWordWrap, ZCharacterWrap and ZWordWrapRespectingCodeComments, ZAddLeadingZeros and ChromiumTabCommand all call willRun() before showing the prompt. So the run has begun before the person answers. Each also wires its own Cancel and no-window path. promptForWidth completes with the input and success. ZAddLeadingZeros completes with no text and success. ChromiumTabCommand keeps the completion in a shared slot and completes with no text and no success. A single helper on Command, askFirst, fixes both the timing and the inconsistency. It shows the request and, on OK, tells the started hook before handing over the answer. Cancel, or a false return from showPrompt, completes with nullopt and false.

The hook has to be captured when askFirst is called, because a later run of the same object replaces started_, and the answer belongs to this run. ChromiumTabCommand's stored-port path still needs its own willRun(). The start() comment should say that a run ending before it began, with no text, is a cancel and not a failure. Whoever starts runs probably needs to check that it neither records nor reports that case. Tests should pin down exactly one completion, success false, and runCount and command history unchanged after a Cancel.